The settings, INI-file and high-score tests have grown overlapping checks. Several assertions repeat behaviour that other cases in the suite probably already pin down: the default returned for a missing section, the exact text of a saved line, an odd-integer and mixed-case settings file, and a score of zero never entering the table. Each duplicate makes the tests slower to read and means more edits when behaviour is deliberately changed. I want these tests trimmed so each behaviour is asserted once, with nothing that is covered only here lost, and the first-run flag still checked.

Right now the INI reader test ends with an extra check that reading an integer from an absent section gives back the caller's default, -3. The settings round-trip test also searches the saved file for the literal "TOP=-4\n". The hand-written-files test writes a whole file by hand, with lower- and mixed-case names, CR CR LF line ends, values like "  65abc", "+68" and "x", an empty NEXT and INSTALLED=7. It then loads a second file to check that long texts are truncated. In the high-score table cases, one row asserts that a score of 0 with an empty table does not enter.

Nothing here is broken. The trouble is that these behaviours are probably asserted elsewhere as well: case-insensitive names have their own INI test, integer parsing has a table of cases just above, and missing-section defaults and zero scores are most likely covered by other rows. Before I delete anything I still need to confirm, for each one, that another test really holds it. If one of them turns out to be the only check, it should stay.

The one thing in the odd-integer block that I cannot drop is the first-run flag. That block is the only place in this test that checks an INSTALLED value other than 0 marks the first run as done. So I fold that check into the truncation case instead of writing a separate file for it. To do that, the fixture's LoadText helper needs to pass the firstRun pointer through to Load, defaulting to nullptr so existing callers stay as they are. Then one LoadText call can carry a 40-character player name, a 150-character bitmap path and an INSTALLED section with INSTALLED=7. A single tie compares the name, the path and the flag against 19 'n's, 99 's's and false. I also rewrite the comment above it to describe both facts, because the old "odd integers" comment would no longer fit.

I considered keeping the hand-written block and only adding the flag to the truncation case, but then the test would have two overlapping loads again. I also considered moving the first-run check into the round-trip test. It belongs with hand-written files, though, because what matters is that any non-zero value counts, not just the 1 that saving writes. The `first` variable starts as true, so the test only passes if Load actually clears it.

Edge cases to watch: the default argument on LoadText must not change what the later LoadText calls in the same test load or save. The comparison must still use std::string for the expected texts so the tuple types match. Dropping the TOP line check leaves the round-trip equality on Fields as the guard for negative coordinates. I need to make sure the file's textual form is pinned somewhere else if it matters. The high-score row removal leaves the full-table and not-shown rows unchanged.

The same tidying is going on in neighbouring test files, such as merging the tune-argument test into the simulator arguments and moving BMP and placement checks. I will keep this file consistent with that and not touch production code. When this is done, the suite should still pin the truncation lengths, that INSTALLED=7 marks the first run as done, and that nothing covered only here is lost.